The simulated controller can delay, replace, spoil or flood answers, but it cannot reproduce several ways a real line misbehaves. It cannot go quiet after a number of answered lines. It cannot fill the line with random bytes, leave a half-sent line without its end, send an answer in small pieces, or stall partway through an answer. So the line reader and the recovery code cannot be tested against these cases, in particular against overlong lines that are split across reads. When the faults are switched off again, the next reader should find a clean line.

Today `Answer` asks the shaper for the stream bytes and queues them as a single chunk at `now` plus `replyDelayMs`. `OnInput` drops a line whenever `Answering(session)` is false. `OnFaultsChanged` only forwards to the bootloader. Nothing ever writes bytes the peer did not ask for, except the flood. So every answer arrives whole in one read. A test of a line longer than the reader's look-ahead can never see the cut fall between two reads, and it can never see the rest of such a line arrive later.

Answers need to go out in pieces. I'll have `QueueInPieces` queue slices of `answerPieceBytes` at `kAnswerPieceInterval` apart and return the time when the next bytes may follow. With a piece size of zero or less it queues the bytes whole, as before. For the pause, the shaper has to say where the first replaced line ends, so `StreamBytes` gets an optional out-parameter that holds -1 when nothing was replaced. `Answer` then queues the part up to that offset, and it queues the remainder `pauseAfterReplacementMs` after the time `QueueInPieces` returns for that part. If the pause is zero or nothing was replaced, the path is the plain one. This lets a test hold back an end line or a status until after the overlong line has been read.

Silence and noise depend on how many lines came in since the faults last changed. I'll keep `linesSinceFaults` on the session and decide in one place, `StrayBytesFor`, which replaces the bare `Answering` check in `OnInput`. On the first line it queues `unfinishedLine`. A line is answered only while `Answering` holds and `answeredLines` is negative or not yet exceeded. The first unanswered line starts the noise once. For a device that is silent anyway, that is the first line.

I could drive the noise the way the flood works, with a fixed tick and a backlog limit. But the fault is a rate in bytes per second. So I'll compute what is owed from the time since `noiseStart` minus `noiseSent`. A peer that never reads must not pile up an endless backlog. Only about a tenth of a second's worth, less what is already pending, may wait, and the excess counts as sent and is lost, the way a receiver overruns. `NextDue` has to wake the loop every `kNoiseInterval` while a session is noisy. The shaper makes the bytes with a small xorshift, so a run is repeatable, and those random bytes will now and then contain a line end.

Changing the faults has to clear what they left behind. `OnFaultsChanged` moves out of line. It resets `linesSinceFaults` on every session. Where stray bytes went out, it clears the noise, drops whatever waits to leave through a new `DropPending` on the session, and on a serial controller drops the terminal's unread input. Without that, noise or an unfinished line would leak into the next test's read. I track `strayed` so that sessions that only held ordinary answers are not touched.

There are some edge cases. The cap can go negative when pending bytes already exceed the budget, and then nothing is queued. Empty answer bytes still go out as before when pieces are off. With pieces on, nothing is queued for them. `NextDue` reads `Clock::now()` for the noise wake-up rather than a passed time, which I think is acceptable at this granularity. The tests should cover overlong lines just under, at and over the 1024-byte look-ahead, and one of 64 KiB, both whole and in 64-byte pieces, with the rest after the cut never read as a value or an end line. They should cover the 100 ms pause before the end line. They should also check that noise and unfinished lines stop once the faults change.